When the Chromium engine runs with real windows, the desktop model still decides by itself which window is active. That can disagree with the focus the real windows actually have. The model should follow the engine's own focus for those windows, so that activation state matches what the user sees.

Today the engine interface in this header only lets the UI report outward that a window was resized or activated (engine_window_resized, engine_window_activated). The desktop model has no way to ask the engine which window really holds focus. So when Chromium shows real windows, the model's notion of the active window is guesswork built from activation requests. I'll add two queries. The first says whether the engine reads focus at all, true only for Chromium when chromium_reads_focus holds. The second returns the focus state of a given browser id, or nullopt for engines that don't read it. I use std::optional rather than a plain bool so that "no answer" stays distinct from "not focused". Callers may ask from any thread.

Window::add_child then hooks a browser view's window into Desktop::read_focus_from, using value_or(false) as a fallback. That leaves the desktop only counting activation requests for those windows. Tests should check that with Chromium focus reading on, activation follows the engine's reported focus. With it off, the old model behaviour should remain.